Networked tests cannot be written yet. The shared test fixture only sets up a local drive root, so a test cannot reach a computer's shared folder by a "\\NAME\Qshare\..." path, cannot set a computer name, and cannot shorten the shared-folder lock's wait. We want the fixture to support share tests and to clean up after them.

Today DriveFixture::SetUp makes a temporary root with a C/Quintavel folder, points Drives::setRoot at it, turns on strict files and resets state. TearDown closes files and clears the root. Share paths now resolve under Drives::shareRoot, which is set by setShareRoot or read from the QUINTAVEL_SHARES environment variable. Without a fixture-owned share root, a test would see an empty root and every share path without a ".." step would fail with BadFileNameOrNumber. Worse, it might pick up a share root from the environment. So I create a "net" folder under the temp root and point setShareRoot at it. I also add makeShare(computer), which creates net/<computer>/Qshare, so a test can make a computer that offers its shared folder.

TearDown has to undo everything a test can change, or the next test inherits it. It clears the share root and resets platform::setComputerNameForTests to an empty string. It also calls ShareLock::setTimes(0, 0), since zero or less brings back the default wait and stale ages. That needs the includes for share_lock.h and platform/screen.h. Tests should check that a share path maps under net/<computer>/Qshare and that a locked write gives the busy outcome.